The diffraction fit in the Fresnel panel gives misleading results when a level window is too small. Today it refuses only a window with no records. A pre- or post-event window holding a single record, or a fitting window of one record, still runs, and it reports a timing error near zero or an event time a whole record off. Near either end of the table, the post-event window can even take in the selected record itself. The panel should refuse these cases with a clear message. When it does fit, the event time must lie within its stated error.

Today `Button3Click` calls `DRAverage()` and refuses only when `LevelCount[0]` or `LevelCount[2]` is zero. The status then says that the pre- or post-event window "holds no records". A window with exactly one record passes this check. Its mean is a real level, but it has no scatter, so the timing error computed from the levels comes out near zero. The user gets a precise-looking event time that means nothing.

The window setup in `FormCreate` has a related gap. The pre-event end is already clamped with `std::min(-1, -sel / 2)`, so it never reaches the selected record. The post-event start is set to `after / 2` when the table ends early, and when only zero or one record follows, that is 0. The post-event window then includes the selected record, which is the event itself. I want that start clamped to at least 1, the same way the pre-event end is clamped. The window may then be empty or hold one record, and the stronger refusal in `Button3Click` catches both cases.

For the refusal, I'm raising the threshold from zero to two records in each level window. I'm not trying to invent a scatter estimate for a single record. With one sample, any error figure would be made up, and refusing is honest. The message keeps the old "holds no records" wording for an empty window and adds "holds only one record" for a single one. It names whichever window is short, checking pre first. A custom fitting window set with `UpDown1` and `UpDown2` to a single record has the same problem: one point matches the model over a whole span of offsets. That fit also has to be refused, with a message containing "fewer than two records". I still need to check where in the fitting path that message is best raised. The magnitude calculator reads the same level counts, so it should refuse the same way and leave the older texts in place. Also, the chart's information line should stop showing an event centre from an earlier record when there is no current fit.

Edge cases come mostly from short tables and from events near either end. If the event is on record 0, the pre-event window is empty. On record 1, it holds one record. On the last or second-to-last record, the post-event window is empty or single. Tables of 1, 2 or 3 records can never fit. One case must still work: a table of 5 with the event on record 2 leaves two records on each side and should fit.

In the tests, I'll extend the existing empty-window table with a row opening on the second record and a row moving to `kRecords - 12`. The post window starts 11 records after the selection, so that leaves it exactly one record. Both rows expect the new "only one record" messages, no fit, the centre text unchanged, and no yellow curve drawn.

A second test switches on the custom fit range with `CheckBox3`. It expects 0..0 to be refused with the "fewer than two records" memo text. It expects 0..1 and -1..1 to fit near 12.3 ms. A third test builds disappearances in tables of various lengths with the event at various positions. It asserts that `PreEventWindowTo` stays at or below -1 and `PostEventWindowFrom` at or above 1. Each case is either refused, or its `Edit10` time lies within three times the `Edit12` error plus 1 ms of 12.3. That last bound is what rules out a time that is off by a record yet carries a tiny error.